When the prober process is stopped mid-wait (Ctrl-Z, SIGSTOP, a debugger, a frozen cgroup), the stopped time still counts against the wait's limit. On resume, the prober makes one last attempt and gives up. A service stopped along with it, for example in the same frozen cgroup, then gets no real running time and is wrongly reported as not ready. Time the process was stopped should not use up the limit.

Deadline reads a monotonic clock that stands still during machine sleep, but it keeps running while only this process is stopped. So poll_until, which sleeps between attempts with std::this_thread::sleep_for, can come back from a SIGSTOP far past the limit. Today it only makes one final attempt, which saves the case where the service started listening during the stop. If the service was frozen with us, it gets no running time before we give up. I want the deadline to move on by the time we were stopped. A sleep that overran the requested pause by more than scheduling jitter explains (I'll use 100 ms as the threshold) was probably a stop. So Deadline gets a pause method that sleeps, measures the overrun, and pushes end_ forward by it.

Because of that, poll_until's deadline can no longer be const, and it calls deadline.pause(timing.pause) instead of sleeping directly. The <thread> include moves into the deadline header. For the edge cases, the limit must not overflow: an end_ already at Clock::time_point::max() stays put, and any extension that would pass max clamps to max. The test should cover two cases: a listener that appears during the stop, and one that appears 300 ms after SIGCONT with a 1 s limit. Both must succeed.